The merge page's folder button opens the folder chooser with the split page's title, "Please select a target folder". It should instead use its own title, "Select Target folder", and still put the chosen folder into the merge target field. That way users can tell which chooser they opened, and tests can check that the merge page's button really works.

Right now the constructor connects tabMerge->btnFolder to a private SelectMergeFolder. That slot calls BrowseForFolder with the same "Please select a target folder" title and "c:" root as SelectTargetFolder. It then writes the result into tabMerge->edtFolder. Both buttons therefore produce identical chooser requests, and a test cannot tell them apart. I'll rename the handler to edtFolderButtonClick, make it public next to BrowseForFolder, and give it the title "Select Target folder". Then I'll reconnect the button to it. Only the title changes. The root stays "c:", and edtFolder is still written only when BrowseForFolder reports a choice, so cancelling leaves the field untouched.

Since nothing else should reference SelectMergeFolder once the connect is updated, I'll delete its declaration. I still need to check the rest of the project for other callers. In the existing WriterErrorBoxAndTargetFolderChooser test, I'll set ui_.chosenFolder to a "/joins" subfolder and click btnFolder. The test should then check that edtFolder shows that path and that a third folder request is recorded as "Select Target folder|c:|".